Live capture decodes and matches every frame on the capture worker alone, so at line rate the rule matching becomes the bottleneck. Frame matching should use as many threads as the [capture] Threads setting in tarn.ini asks for. Rows must stay in arrival order, and a bad setting must be reported in the system log at Start.

Today TCaptureController hands each frame from the capture worker straight into the pipeline, which decodes and matches it there, one frame at a time. The pipeline can now run matching on several threads. It needs the thread count before capture starts, and it must be told after each read so it can hand on the frames it holds. The controller has to supply the count and pass each read on to the pipeline's ReadDone. I give it a settable callback, matchThreads_, the same way startNote_ is already supplied. The attach code then wires it to LoadMatchThreads on the ini. Calling it at every Start, rather than reading it once at construction, lets a changed tarn.ini take effect on the next capture without restarting.

I only call pipeline_.SetMatchThreads when no worker is active, because the pipeline must not be reconfigured while a worker is feeding it. With no callback set the count defaults to 1, which keeps the single-threaded path. The start note also has to report a problem from LoadMatchThreads, alongside the capture-options problem. A test should check that Start with a count above 1 keeps rows in arrival order, and that the last read flushes every held frame.